When the windows are zoomed, for example for a projector, the help window can open larger than the screen. Its edges, frame and controls then lie off screen. At any zoom, the help window should open no larger than the screen area the desktop leaves free, frame included.

Today showHelp builds the help window, marks it WA_DeleteOnClose and Qt::Window, and shows it at whatever size it takes. Under the program's zoom that size grows with the scale, so it can exceed the screen. The main window is capped by a largest fitting zoom. The help window cannot cap the shared zoom on its own, so I bound its size instead. I use the parent's screen when there is a parent, and otherwise the window's own screen. The limit is availableGeometry, which leaves out panels and taskbars.

The help window is not yet shown, so its own frame is unknown. I take the parent's frame (frameGeometry minus geometry) as an estimate and subtract it. With no parent the frame is an empty QSize. I only shrink with boundedTo, never enlarge. This applies only when the window is first created, not when an open one is reused. A test should open help at a high zoom on a small screen and check that the window plus frame fits the available area.